The test helper that sets an environment variable for one scope and then restores it is private to one test file. Other tests now need to control environment variables too, probably for the lock files' runtime folder, and they should share one helper instead of copying it.

Today EnvironmentVariable sits in the anonymous namespace of one test file. Its constructor saves any previous value from std::getenv into a std::optional and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. I am moving it into orv::test in the shared test header, next to FaultyFiles. The old file then only needs using test::EnvironmentVariable, and its tests behave as before. The header uses std::optional, so it needs <optional> itself and should not depend on what its includers happen to include.

Being shared is a good time to delete the copy constructor and copy assignment. A copy would restore the variable twice, and restoring a stale value at the wrong moment would leak state between tests. The class stores name_ as a bare pointer, so callers must pass a name that outlives the object; string literals do. Nested guards on the same variable unwind correctly only because scope ends in reverse order. The existing tests that use the helper should keep passing unchanged.